Completion in the language server offers nothing when I start typing a command. After "$" it lists identifiers, and after a ")." it lists properties, but at the start of a statement, where a command name goes, the list is empty. A statement can start after a "|" or "{" followed by a space, or at the start of a line inside an alias, event or detached body. In those places completion should offer the matching command names with their usage and description. At the root of a file or inside an INI key it should still offer nothing.

Today completionAt finds where the typed name starts. It returns an empty list when that start is column 0. Otherwise it looks only at the character before the name, "$" or a "." after ")". Every other spot falls through to an empty array. So to reach command completion, the column-0 check has to give way to a null QChar for "before". Then a line that starts with a name can go on to a further check. I'll put that check in CompletionContext as commandNameStart, beside the other caret helpers, so it is testable on its own. It walks back over the letters and digits, then over any "/", "." or "!" prefixes, then over spaces. If it reaches the line start, it accepts the word only when the previous line's state decodes to AliasBody, EventBody or DetachedBody. That is why it takes the state: a word at column 0 at the root is not a command. Otherwise the character before must be "|" or "{", and at least one space must stand between that character and the word. So "|echo" with no space is rejected.

The returned start skips the prefix characters, so only the bare name is replaced. INI lines have a key in front of the script, so I measure from document.scriptStart. If the caret is before scriptStart, or there is no script at all, the result is empty. The protocol gains a Keyword kind for the items. Tests should cover a first word after "{ " giving "echo", and a root-level word giving nothing.